The legacy per-pixel weight, meaning the mask's value at a layer pixel shifted by the mask's offset from the layer, lives as a private class inside one filter source file. Other filters need the same weighting and should not copy it. Make it available to the other filter code with unchanged behaviour: 255 with no mask, 0 outside range, the effect mask value otherwise.

Today CLegacyWeight is defined locally in this filter file. Its constructor keeps the mask only if CMaskData::hasMask says one exists. It stores the offsets dx_ and dy_ as the mask's viewPos minus the layer's viewPos, widened to int64_t. At returns 255 when there is no mask. It returns 0 when the shifted coordinate does not survive Clamp32 unchanged, and otherwise returns effectMask(mx, my, 255). Nothing else can reach it as long as it sits in this file. I am moving it into its own header, legacyWeight.h under main/filters, and including that header here, so the users in this file keep compiling with the same name and behaviour. This fits a wider tidy-up: the spot light's falloff curve is also being pulled out into a shared detail::SpotCurve helper.

The header has to bring in whatever the class depends on: CLayerData, CMaskData, and Clamp32. I also need to check whether the class stays in the same namespace, so that lookups here still resolve. It probably also needs a home other than this file's anonymous scope, so it does not clash if another file includes it. A test should pin the three cases: no mask gives 255, an offset pushing the coordinate past int32 range gives 0, and in-range pixels read the effect mask at the shifted position, including negative offsets.